On the news detail page, a picture, video or embedded player that asks for more than the text column's width is cut off at the right edge. This is worst after turning the device, because the page only resizes pictures once, at load time. Oversized media of every kind should be shown at the column's current width, keeping their proportions. The attachment itself should keep the size it asked for.

Today `viewDidLoad` reads the HTML into a `kit::RichTextString`. It then walks its attachments and overwrites the display size of any image wider than the content view's width minus 40, scaling the height with `std::round`. That has three faults. It only touches `TextAttachmentKind::Image`, so videos and iframes still overflow. It uses the bounds as they are at load, so rotating later leaves stale sizes. And it mutates the attachment, losing the size the element asked for, so a wider column can never grow the picture back.

The layout now fits each attachment to its paragraph's column, and to an optional maximum width, at layout time without touching the attachment. So the controller should simply hand the parsed text to `setAttributedString` and drop the loop and the `<cmath>` include. I still need to check that the content view relays out on bounds changes, so that rotation picks up the new column. The test should open a post in landscape with a 480-wide picture and 640-wide video and iframe. With the 528 column, it should expect the picture to stay 480 by 270 and the other two to be 528 by 297.